`ildatool lint` opens whatever path it is given with a plain open and `readAll`. If that path is a FIFO, a device or a directory, the command can block, never finish, or lint bytes that are not an ILDA file. Lint should refuse anything that is not a regular file and report why, the same way other readers of ILDA input already do.

Right now `runLint` builds a `QFile` on the positional path. It calls `open(ReadOnly)` and then `readAll()`, and only an open failure is reported, using `errorString`. A named pipe would make `readAll` wait for a writer or read without end, and a character device could stream forever. The project already has `openRegularFile` and `readWholeFile`, which refuse non-regular files and also report memory or read failures through `IldReadResult`. Lint should go through that path instead of repeating its checks. The group image reader needs the same whole-file-into-`QByteArray` step, so I'm adding a shared `readRegularFile` helper that both can call.

The message keeps its "cannot open <path>: " prefix, and the reason now comes from `read.reason()`. The exit code stays `ExitBadInput`. The helper clamps the length to `INT_MAX` when it builds the `QByteArray`, so a huge file would be cut short rather than overflowing the size. A test should point lint at a FIFO and check that it returns `ExitBadInput` promptly and does not hang. A second test should confirm that an ordinary file is still linted exactly as before.